`grvtool export` refuses to write over the layer it is reading, or over that layer's own index. That is too narrow. An export can still be aimed at another table of the same sheet, at another sheet's index written with an upper-case extension, at a symbolic link with an innocent name that points to a layer table, or at a new file whose mixed-case extension makes it look like a layer table. Each of these can damage or confuse a drawing. Every such export should stop with a one-line message and exit status 1, and leave every existing file unchanged and create no new one.

The hostile-input test gives each case to the tool and expects a one-line printable message on stderr, status 1, and no `stoi` leaking out. For export it now covers only two targets: the input's own `.dbf`, and the input's index reached through a `./` path. Afterwards it dumps `empty_Blocchi` to show that the layer survived. The guard probably compares the output against the input's own files and nothing wider. So other tables of the same sheet, another sheet's files, links and case variants are probably not caught.

I want the test to name each way around that check. Exporting over `empty_Loc.dbf` is a sibling table of the same sheet. `other_Blocchi.NDX` belongs to a second sheet, and its upper-case extension rules out a case-sensitive suffix match. `link.dxf` is a symbolic link to `empty_CBas.dbf`, made with `QFile::link`, so the tool has to resolve the target and not judge by name or extension. `new.Dbf` does not exist yet, but its name looks like a layer table, so creating it must be refused as well. The rule is "never write anything that is or looks like a layer file", not only "never overwrite".

For the second sheet's files to exist, I first build the sheet "other" with `grvtool sheet`, using `GRVOCX_BLOCK_LIBRARY` and zero arguments. I assert that this returns 0, so a failed setup cannot pass as a refusal. I assert the link creation the same way. The single dump check becomes a loop over `empty_Blocchi`, `empty_Loc`, `empty_CBas` and `other_Blocchi`, reporting the failing layer by name. I also check that `new.Dbf` was never created. Together these confirm that every refused target is still a layer file and that no new file was made, not only that the exit status was 1.

On the tool side, the check probably needs to resolve links and compare case-insensitively. It also needs to refuse any layer-table extension and any file belonging to a sheet, whichever sheet that is. That code still needs a look. The test pins the behaviour without fixing how it is done. It needs `QFile` for the link and the existence check. The grvview cases and the huge-sheet check stay as they are.